When a QOR board is attached but can't be opened for lack of access rights, qorctl and the window give the same single piece of advice every time: install the rule, replug, or use plugdev over ssh. But the rule may already be installed and simply not applied by udev yet. Or it may be applied and only open the node to the user at the seat. The advice should fit the actual cause. qorctl should give it in full, and the window's line should give it briefly.

Today AccessAdvice takes a plain list of node paths and fills one string: IDS_ACCESS_ONE_BOARD or IDS_ACCESS_BOARDS, with %1 for the nodes, %2 for the access rule and %3 for the plugdev example. It knows nothing about why a node is closed. So someone who has already installed the rule is told again to install it. The probe can now record an AccessCase on each UnopenableBoard: the rule is missing, the rule is not applied, or the rule opens the node only at the seat. I want the header to take those boards and an AdviceLength, defaulting to Full, so that qorctl's call stays short.

I could have callers group the boards by case themselves. Instead I'm grouping inside AccessAdvice, so each case gets its own paragraph naming its own nodes. The one/many board wording gets filled first and passed in as %1, and each case text picks it up. Paragraphs are joined by newlines, and the result is empty when nothing is denied. That lets AccessHint drop its emptiness check and ask for Short. Because of this, the header has to include device/BoardProbe.h.

There are six new string ids, and their resource texts still need adding. The window test has to build an UnopenableBoard. Tests should pin down the grouping, the order of the cases, the singular versus plural wording, and the probe's classification from the installed rule and udev's record.